End-to-end tests can run against this machine's build or the Windows build under wine, but not against a cross build for another processor. I want such a build's programs tested too, started under qemu-user, so cross builds get the same end-to-end coverage.

Today TestedPrograms keeps a bin_dir and a wine_run string. Its windows() reports whether wine_run is non-empty, and Exec puts wine_run in front of the program only when TestingWindows() is true. So an emulator is tied to Windows. A qemu-user build would need some way to prefix its own command, and qemu usually wants more than one word, such as the emulator itself plus flags or a sysroot. Adding a second qemu string beside wine_run would spread the branching further. Instead I replace the string with a runner word vector that Exec always places before the program. An empty runner means the program starts directly. A separate windows bool keeps TestingWindows() meaningful, because a qemu build needs a runner but is not Windows.

Every Tested() definition has to fill runner and windows in place of wine_run. Those definitions probably live in the test programs or the build wiring, and they need a look. Tests should pin down three cases: a native build execs the program with no prefix, a Windows build gets wine-run as the only prefix and still reports TestingWindows(), and a multi-word runner comes through to argv in order with TestingWindows() false.